The text reader reports, for each line it returns, whether the line is plain: all ASCII and free of the watched byte. That report is only checked on small inputs read in one go. Files of more than two buffers are read ahead on another thread, half a buffer at a time, and nothing shows the report stays right there. A line must never be called plain when it holds a non-ASCII or watched byte, wherever the bytes were split and by whichever thread. Callers probably rely on the flag to skip slower handling, so a wrong "plain" would be costly.

The current test builds 3000 random lines of up to 39 bytes, so the whole input fits well inside the reader's buffer and the read-ahead thread never runs. It checks exactly that a line of at most `TTextReader::BufferSize / 2` bytes has `plain` equal to what `plainByLook` says. For longer lines it only expects that a line is never called plain wrongly. It also expects 3001 lines and more than 1500 plain ones. I want the same property proven when the bytes pass through the read-ahead path, where the plainness scan probably has to be carried from chunk to chunk or redone on the consuming side. That path is exactly where a scan state could be lost or a chunk boundary mishandled.

So I grow the input to 150000 lines, enough for more than two buffers, so most lines are split by the read-ahead thread. The exact-equality check tied to line length no longer fits. Once there are several buffers, a short line can still straddle the boundary between one buffer and the next, and such a carried line may be reported not plain even though it is. The rule that matters is one-sided: `plain && !plainByLook(line)` must never happen, for any line. I make that an `ASSERT_FALSE` and print the line on failure.

One-sided checks alone would pass a reader that calls every line not plain. So I count `plainByLookLines` and require `plainLines` to exceed it minus 100. Crossings here are a few dozen, so that margin leaves room while still catching a scan that gives up too often. The line count becomes 150001. The comment above the test should say that the thread doing the split makes no difference, and that only a line carried across a buffer may be wrongly reported not plain.